Editing a big markdown document still costs work in proportion to its whole length. To reparse after an edit, the text before the edit has to be kept and compared with the new one. Every line of the source gets split again. The preview cannot tell which blocks stayed the same, so it has to estimate every block's layout afresh. One very long line also ends up as a single huge block line. I want an edit to cost in proportion to the lines around it, so that typing stays smooth in long documents.

Right now parse_source gives back blocks, a start/end line range per block, and the line count. There is one way to reparse, reparse_source(before, before_source, source). It needs the old text so it can diff it against the new one, and it splits every line of the new source before doing anything else. Since the parse carries no identity and no account of which blocks changed, anything that keeps per-block state, such as the preview's height estimates, has to recompute it for every block. A paragraph or quote also keeps one Spans per source line no matter how long that line is.

The editor already knows exactly what each edit did, as a text::TextChange. So I'll add overloads of reparse_source that take that change and skip the comparison altogether. To read only the lines near the edit, the parser has to begin splitting partway through the text. That means each BlockLines needs the byte its first line starts at, which I'll call `from`, and a lazily split SourceLines that starts at a known line and byte. I'll also add an rvalue overload that takes over the old parse's blocks instead of sharing them, so untouched blocks cost nothing per block and `before` is left empty. Every parse gets a unique id from an atomic counter, plus an optional BlockEdit saying which earlier id it came from: the `first` index, how many blocks were `removed`, and how many were `inserted`. With that, consumers can carry over whatever they store per block without comparing any blocks. I'm using a compact splice record rather than a per-block mapping because one edit always replaces one contiguous run.

There are edge cases. An editor's change can replace bytes with the very same bytes, which makes the reported change wider than the real difference, and the result must still equal a fresh parse. A fresh parse has no edit, so consumers treat it as inserting every block. Very long lines get split into pieces in both paragraphs and quotes by a new long_lines helper, and the comments on those structs have to say so.

Tests should check that a reparse, whether diff-driven or told the change, matches parse_source on blocks and on start, end and from. They should check that edit.from and edit.id match the two parses, and that every block outside the inserted range is the very same object as its counterpart in the old parse. They should also check that preview estimates carried across several edits in a row match fresh ones.